Alarms are off unless each one is listed in the device configuration with its own threshold. A plant with one input gets none. Alarms should be on by default, at the catalogue's limits for 50 or 60 Hz mains. The configuration should be able to switch them off or override single alarms. Messages should be able to show an alarm's default limit with its unit.

Today the catalogue header lists parameters, controls and alarms and has lookups by id, but nothing turns an alarm's default limit into text. Each alarm row carries a limit with a 50 Hz value, a 60 Hz value, a unit and a fixed flag. The device configuration now picks the mains frequency and uses the matching value as the default threshold. Usage text and error messages should quote the same value, so I declare a helper in the catalogue header: limit_text(alarm, mains_frequency). The frequency defaults to 50, to match the device default. The implementation formats the value with %g, giving "57.6 V" rather than padded decimals. Any frequency other than 60 falls back to the 50 Hz limit.

I keep it in the catalogue rather than in the device configuration because it only reads catalogue data. The temperature-compensation row also gets rewrapped for line length; nothing else about it changes. A test should pin the text for one variable alarm at 50 and at 60 Hz. For alarms flagged as fixed I still need to check what their limit fields hold before using the helper on them.